The per-frame paste path does more work than it should and fails badly. When pipeline paste is on, every finished crop is copied into a freshly allocated job, and the queue allocates as it grows. The ring is filled by writing straight into a slot that the host shares. If the cursor pull or the composite throws, nothing catches it: on the paste thread that ends the process. The goal is a paste path that neither allocates nor copies frames in steady state. A paste failure should stop the session cleanly, be recorded in the render status, and wake any waiting threads instead of crashing the host.

Today `enqueue` only forwards to `enqueueRaw`. Without pipeline paste it calls `pasteInto` on the main thread. With pipeline paste, `enqueuePipe` builds a new `PasteJob`: it assigns the crop into a vector, which allocates every frame, and pushes the job onto a deque capped at `kPasteJobs`. `pasteLoop` moves the job out of the front. `pasteInto` waits under `mu_` for ring room, then takes a pointer to `ring_[tail_ % kRingSlots]`. It drops the lock and composes straight into that slot's rgb. It then takes the lock again to stamp `seq` and bump `tail_`. This relies on the claim that the next slot has only one writer while the host reads the others. It works, but the ring's storage is shared between the composer and the reader, and indexing and counting are open-coded here.

I want each composing thread to own a frame. The main thread gets `mainFrame_` and the paste thread gets `pasteFrame_`. Each thread fills its own frame outside every lock and then swaps it into the ring under the lock. The ring becomes a swap-based queue with `full()`, `push` and `pop`, so no frame is copied and nothing is allocated once the blank frames exist. The paste queue works the same way. `mainJob_` is filled in place and swapped in, and the paste thread pops into `pasteJob_`. I could have kept the slot pointer and only pre-reserved the deque. That would still leave the composer writing into ring memory and the job vector reallocating, so I prefer the swap design the header now describes.

Reusing buffers changes some invariants. The crop vector is now always full-sized, so `crop.empty()` no longer means "no crop". I need an explicit `hasCrop` flag. A reused job also keeps the keypoints from the previous frame, so when `kp` is null I must zero them explicitly. Before, a fresh job only had whatever `kp` was default-initialized to. When publishing, I recheck `ring_.full()` as well as `stale(gen)`. Only one thread publishes in a given mode, so the room it waited for should still be there, and the check guards that assumption rather than corrupting the ring. If the result turns out stale after composing, the thread's own frame is simply reused next time. No ring slot is left half-written.

For failures, I wrap the pull and the composite in a try block. On an exception I call a new `stopServing("paste", ...)`. It records the failure through `noteFailure` as fatal, clears `serving_`, and notifies both condition variables, so producers blocked on queue or ring space wake up and recheck. An empty `what()` is reported as "unknown failure". `pasteLoop` gets an outer try that catches `std::exception` and `...`, so nothing escapes the thread. The main loop in `run` gets similar handling in its own file, where failures are not fatal.

Supporting changes: the header switches to `le::MutexLock` with `waitFor` and the swap queue, and groups counters under `acct_` and speech state under `sp_`. So `stats_`, `stageCMs_`, `deliverLatMs_`, `jobsC_`, `seenGen_` and `uttFirstPushMs_` become fields of those. The constructor must size the ring, both owned frames and both jobs with blank buffers. `enqueueRaw` goes away, and any other callers of it or of `pasteInto` probably need a look. This file now includes the manifest header directly for `W` and `H`.

Tests should pin these points down. Frames come out in `seq` order with the right kind, index and keypoints in both the inline and the pipeline mode. A null-`kp` frame after one that had keypoints delivers zeros. A crop-less job after one with a crop takes the walk path. An interrupt while waiting on a full ring or queue returns false without publishing. An injected exception from the composite stops serving, records the failure, and lets a blocked producer return instead of hanging or terminating.